Asset file downloads have no cap on body size. The body is written to disk as it arrives, so a server that sends a body without end, or a gzip stream that never finishes, can use up disk and time without limit. Asset bodies should be bounded the way other downloads are.

The Limits struct in the http namespace caps several kinds of body: runtime archives, game packs and update packages. Update packages also get a deadline. Asset files are the exception. They are streamed through the body writer into a replacement file rather than held in memory, and that is probably why no cap was ever added. Streaming keeps memory flat but does nothing for disk. An endless plain body, or a gzip stream built from empty stored blocks that are never the last block, would keep writing or keep the transfer open forever. I'll add an asset_bytes limit measured on the body as received, not on the inflated output, and set it to the same value as game_pack_bytes. I'll also update the header comment so it mentions files written as they arrive.

The download path still has to enforce the limit. The hostile test limits need to set asset_bytes as well. The tests should cover two cases: an endless plain body, and an endless gzip stream made only of empty stored blocks. Both should end in a loader error rather than running on, and neither should leave a committed file behind.